Settings files written on Windows come in the ANSI code page (Windows-1252) or, from Notepad's "Unicode", in UTF-16 with a byte-order mark. Today the profile reads a Windows-1252 file but rewrites the whole file in UTF-8 on save, including lines it never touched. A UTF-16 file is not recognised at all. Both break the file for Windows tools that expect the original encoding. Saving should keep the file's own encoding and byte-order mark, and untouched lines should keep their exact bytes. Only when a value cannot be expressed in Windows-1252 should such a file become UTF-8 as a whole.

Right now Read decodes the file as UTF-8, falling back to Windows-1252 through FromWindows1252 when the bytes are not valid UTF-8. It remembers a UTF-8 byte-order mark, but nothing records which decoding was used. Save always writes UTF-8 without a mark. The existing test, AWindows1252FileIsReadAndRewrittenInUtf8, pins exactly that: a file with \xE9 and \x80 comes back with \xC3\xA9 and \xE2\x82\xAC, even in the comment line nobody changed. The GarbageDoesNotStopReadingNorWriting test goes further and asserts that whatever goes in, valid UTF-8 comes out. A UTF-16 file would simply fail the UTF-8 check and be misread byte by byte as Windows-1252.

The fix is to make the encoding part of the profile's state. I want an encoding member that Read resets to UTF-8 and then sets from what it finds: a UTF-16 LE or BE mark means UTF-16 in that byte order, otherwise UTF-8 if valid, otherwise Windows-1252. Save then encodes new and changed lines in that encoding and keeps the mark. For Windows-1252 I need the reverse of the table. I'll lift the 0x80..0x9F array out of FromWindows1252 into a shared constant and add a ToWindows1252 that returns nothing when a character has no byte. Then I don't need a second table that could drift out of sync, and QStringEncoder has no Windows-1252 codec I can count on anyway.

When ToWindows1252 fails, I could replace the character with '?' the way WideCharToMultiByte does, but that loses data silently. Writing just the new line in UTF-8 would leave a mixed file that decodes as neither encoding. So the whole file goes to UTF-8. That means re-decoding the untouched lines as text and re-encoding them, which is what the old behaviour did for every Windows-1252 file.

Edge cases matter here. The five undefined 0x81/0x8D/0x8F/0x90/0x9D bytes map to C1 controls, so they round-trip through the same table. UTF-16 needs line splitting on code units rather than bytes, and the first-NUL cut has to be a NUL character rather than a zero byte, since every ASCII character in UTF-16 carries one. The header comment in the header file should describe the new reading and writing rules. Garbage that is not UTF-8 now stays Windows-1252, so its bytes survive.

For tests I'll turn the Windows-1252 case into a parameterised suite, ForeignEncodings, fed by ForeignFileCase entries. Each case gives the starting bytes, a value to write as InputFormat, and the expected bytes after saving. A small Utf16 helper built on QStringEncoder prefixes FF FE or FE FF. The cases are:
- Windows-1252 with "720 x 576 été", which must come out as \xE9 bytes while the comment keeps caf\xE9.
- Windows-1252 given "映画", which turns the whole file into UTF-8.
- UTF-16 LE with "映画".
- UTF-16 BE with plain ASCII.

Each case also reloads the file and checks that both InputFileName and the written value read back. That catches an encoder and decoder that agree with each other but are both wrong.

Finally, the garbage test's UTF-8 assertion no longer holds. I'll replace it with a check that the saved file begins with the first 256 KiB of the original garbage, which shows its bytes are kept rather than transcoded.